The sales entry screen needs two behaviours enforced. First, a user without the CAN_MOD_PRECIO_VENTAS permission can still open a loaded line's price cell in the grid for editing; that cell should stay locked, while the quantity cell remains editable. Second, save-time validation messages should be shown as exclamation warnings. When the customer is missing, focus should return to the customer box, so the user sees at once which field to fix.

The existing tests already check that without a cash register the line still gets built, and that saving with no customer and no products gives the messages "Debe ingresar Cliente." and "No hay productos cargados.". They do not check whether the grid honours the price permission, which icon the messages use, or where focus ends up. I need the grid's edit hook to refuse an editor for the price column when the user lacks CAN_MOD_PRECIO_VENTAS. In the first test that column is 4 and quantity is column 3, on row 1. The permission decides this, so I keep the rule in the permission check and do not mark the whole column read-only. Quantity must stay editable in the same state.

For saving, the validation path probably calls the message box with a default icon today. Each warning should carry vb::Exclamation, and the first check that fails should set focus on its control. For a missing customer that control is txtCliente. Whether the save button click lets that focus stick still needs a look.

The tests should pin several things. F2 on cell (4,1) opens no editor. F2 on (3,1) does open one, and Escape then closes it so later steps run clean. The first and last messages both use the exclamation icon. After clearing the customer, putting focus on txtCom and clicking cmdGuarda, the focus widget is txtCliente.